Save does nothing useful yet. When a record is complete it fails with "保存はまだできません", and before that it fails with an error saying the record is incomplete. The finished inventory record needs to be written as a CSV file into the configured record folder. This must happen silently for someone at the PC. A batch run, such as a logon script, must be able to tell whether the write worked: a failure should produce a message and a non-zero exit, and a success should print the saved file's path. When the audit option is on, the audit program should start alongside.

Today Save1Click has only two outcomes. If readCompleted_ is false it throws MrvError saying the record is incomplete. Otherwise it throws "保存はまだできません". Nothing is ever written. Timer1Timer already calls the Save1 command and then closes the window, so a batch run ends without a file and without any sign of where a file would be. An unfinished read should not count as an error here. Only a whole record gets saved, so I simply return when readCompleted_ is false.

The folder comes from RecordFolder(saveDir_, programDir()) and the file name from CsvFileNameText(platform_) with ".csv" added. I keep the full path and a saved flag as members, behind accessors, so Timer1Timer and tests can read them. The memo's lines go out through writeAnsiLinesAtomic. An atomic write is better than writing the file directly, because an interrupted write would otherwise leave a partial CSV. When the no-record option is set, nothing is written and the flag stays false. A write failure is ignored interactively. In batch mode it prints the path to stderr and sets exitStatus_ to 1.

The audit program start goes in its own method. It looks for zoviziri.exe next to the program, then zoviziri. It gives up if neither exists or no shell is available, and also if a system probe is available and shows the user is not an admin. It then checks the audit log's size with AuditLogAllowsRun, treating a missing or unreadable log as -1. It creates a p2p subfolder and starts the program with /SILENT, /START and a /LOG argument. The disk-history option stays inert for now. Timer1Timer prints the path to stdout only after a successful save.

Tests should pin down several things. The path should be folder plus stem plus ".csv". The no-record option should leave nothing written and the flag false. A batch write failure should give exit status 1 and the stderr message. Saving before a completed read should write nothing and not throw.